Writing many records through one layout is slower than it needs to be. Every call to Layout::apply walks the items again, appends to a growing string and re-edits the literal texts and skips, even when every value field has a fixed width and so each record has the same length and columns. Callers that write large tables want to lay out the constant parts once and then fill only the value fields in place, straight into a buffer they own. The bytes must be exactly what the layout writes, including overflow and special values. Layouts that cannot work this way, such as a width-less A, should be rejected.

Today append_value edits each value by switching on the item kind and appending to a std::string: append_i, append_f or append_e, or for A either the whole text (w == 0) or the text truncated or right-aligned in w columns. The editing can only append, so there is no way to write a field into a given spot of an existing buffer. The line cursor, the literal texts, the X skips and the line ends are also recomputed on every apply, though for a layout whose value items all have their own width none of that depends on the values.

I want the editing itself to write in place. I'll move the switch into a public put_value(char*, item, value) that fills exactly item.w columns through put_i, put_f, put_e and put_a. append_value then just resizes the string and calls it, except for the width-less A, which still appends the raw text. That way both paths share one editor and cannot drift apart. I could instead build a template by running apply with dummy values and finding the fields afterwards, but the columns would have to be inferred. So I'll give Layout a blank_pass() that makes one pass, leaves each field blank and records each field's column and item, and throws std::invalid_argument if any value item lacks a fixed width. A LineTemplate built from it copies the text and then calls put_value per field. It reports size() and fields() and returns the end pointer from put. It must throw on a wrong value count as well as a wrong kind. apply also gets a std::span overload, probably for callers that hold values in a vector.

Edge cases: a skip before a field, a '/' line end between fields, a text after the last field, and a trailing X that writes nothing, so the line must not grow by it. Integer overflow to asterisks, negative zero, infinities and NaN under F and E, rounding near the width (0.99996 under E10.4, -99.995 under F6.2), and A texts longer, shorter or blank. A text-only layout should still work with no values.

Tests: fill into a buffer with guard characters on both sides to check that put writes exactly size() bytes and returns the end. Compare against a fixed expected string, then run a table of awkward values against layout.apply byte for byte. Also check that 'x',A,I2 throws and that too few values or a real where an integer belongs throw.